Renaming a file from its tags with a pattern such as "<track>. <artist> - <title>" goes wrong when the file has none of those tags: it gets a name made of the separators alone, like ".  - .mp3". Instead, the file should keep its name in that case. The user should be told that the pattern's tags have no value, not that the pattern holds no tag.

Right now nameFromTags returns nullopt only when the path or the pattern is empty or the pattern has no token at all. It sets anyToken as soon as a part has a nonzero tag, whatever readTag returns. So an untagged file still gets a target built from the plain text of the pattern plus the extension. The same happens with "<title>" alone, which gives "/m/.mp3". It also happens when the tag holds only characters that appendForName drops, like "?*". I'll count a token only if appending its value actually grows the result. I'll compare result.size() before and after each appendForName, not test the raw tag string, so values that filter away to nothing count as missing. When at least one tag contributes something, the missing ones still leave their slot empty, so "/m/.  - T.mp3" stays valid.

The caller in tagsToFilename reports NoTagInPattern for every nullopt, which is now misleading. I need a way to tell the two cases apart without changing nameFromTags' return type. So I'll add patternHasToken, built on parsePattern, and pick NoTagValue when the pattern does have a token. The header comment on nameFromTags needs updating. Tests should pin down several cases: no tags, an empty title, a title of "?*" only, a partial set of tags, and patternHasToken on known, unknown and unclosed tokens.